When an index rebuild stops, the message sometimes gives a system reason that makes no sense. It can read "Success". That happens when the new index cannot be made, when added images cannot be committed, when an image cannot be added, or when the new index cannot be closed, if the failing step left no system error. It can also carry a stale code from an earlier unrelated call. Every refusal should give a real system reason. A failing step that sets no error of its own should be reported as a general I/O error, never as "Success" or as a leftover value.

Right now, in `ImageDatabase::Rebuild`, the refusal after `fresh.Open`, `fresh.AddImageAt`, `fresh.Flush` and `fresh.Close` reads `errno` once the call has failed (after `fresh.Flush`, only after the sync-loss check). The value goes both into the `RebuildProblem` and into `std::strerror` for the message. The trouble is that these are engine calls. They can fail on an internal check without any system call failing. In that case `errno` is whatever an earlier call left, or zero. Zero gives "Success" in the text. A leftover value points at the wrong cause. In the add loop this matters more: `ReadWhole` runs just before `AddImageAt`, so a read that succeeds after a retry could leave a stale code. That stale code could then be mistaken for ENOSPC or EDQUOT and send the rebuild down the room-shortage branch.

My fix has two parts. First, I clear `errno` right before each of these steps. Second, I read the error through one small helper that returns `errno` if it is set and EIO otherwise. For the add step, I take the `ReadWhole` result into a local first and clear `errno` after it. The read has its own error out-parameter, so nothing is lost, and the add then starts from a clean slate. Splitting Open and Close into blocks also lets me capture the error once. Before, `errno` was read twice, once for the problem and once inside the string, and building the string could in principle disturb it.

I could instead teach every engine call to set a meaningful `errno`. But the refusals only need a truthful, non-zero code, and EIO is an honest "I/O failed without further detail". A single helper keeps the four sites uniform and cheap. The ENOSPC/EDQUOT check still works when the engine really does hit a full disk, because that check only compares `addError` to those two codes.

The problem text on the UI side needs a matching change. Today it turns a zero `systemError` into the "ended sooner" string for every kind. That wording only fits an Unreadable read that hit end of file early. It should be used only for `Kind::Unreadable`. Any other kind that still arrives with zero should show strerror(EIO). That also needs `<cerrno>` there. The `unreadableNow` path keeps passing the read's own error, so the zero-means-short-read meaning survives there.

Tests should make each engine step fail while `errno` is preset to zero and to some unrelated code. They should check that the problem carries EIO and that the message never contains "Success". A real ENOSPC from the add step should still take the room branch. A stale ENOSPC left by a successful read should not. On the text side, a zero error should give "ended sooner" only for Unreadable and the EIO text for other kinds.